The plug-in header says nothing about how the client renders the text a plug-in returns through vxmplugin_infoData. Plug-in authors can't tell that it is BBCode turned into HTML, or how to make a text show exactly as written. The header should document the panel text format and the escaping a literal text needs, so that peer-supplied text cannot become links, images or sizes in the panel.

The header declares vxmplugin_infoTitle, vxmplugin_infoData and vxmplugin_freeMemory with no comment. Nothing says *data is UTF-8, that it is allocated and handed back through vxmplugin_freeMemory, or how the client interprets it. The client renders this text the way it renders its other texts, converting BBCode to HTML. Our runwatcher plug-in shows lists received from peers, and escaping only & < > lets a peer's [url=...], [img] or [size=...] take effect. So I'm writing the contract down next to the declarations: the title is plain text, the data is BBCode rendered as HTML, and a literal text escapes & < > " plus the brackets as &#91; and &#93;.

The plug-in side needs a matching escaping helper for received lists. Its test should check that a url, img and size tag come out in the panel as bracket references. The count of info updates in that test goes up by one for the extra command.